The data-archive reading code stores the controller's date and time in its own six-byte type, `gasdata::Date6`. Other parts of the program describe the same controller clock value with a shared type. The period callback and the archive functions should use that shared controller date-time type, so callers no longer convert between the two or depend on a gasdata-only name.

Today `gasdata::ChoosePeriod` takes the controller clock as `const Date6& now`. `ReadDataPeriod`, `ArchiveRequestData`, `NextExpected`, `InAllowedWindow` and `InRequestedPeriod` also take `Date6`. The helpers in the reading code also take or return it: `ReadClock`, `SixBytes`, `ToHour`, `ToDay`, `ShiftMonths` and `MinuteBounds`. `Date6` and `bytes::ControllerDateTime` are probably the same six-byte array under two names. `tables::EncodeNow` already feeds a function declared to return `Date6`, which suggests they line up. I am switching to `bytes::ControllerDateTime` everywhere rather than keeping `Date6` as an alias, so there is one name for one thing.

The callback type changes, so every lambda handed to `DataReadingContext` must declare its `now` parameter with the new type. Here, `ReadData` builds a lambda that forwards to `ChooseDataPeriod`. The signature of `ChooseDataPeriod` still needs a check that it accepts `bytes::ControllerDateTime`. The form's `ReadArchive` and `Today` need the same update. No behaviour should change: the byte indices (`kDayByte` and the others) stay as they are. The existing period and window tests should pass unchanged once they are rebuilt against the new type.